The PO and XLIFF exporters each keep their own copy of the code that turns a unit's key into the translator note ("Context:", "Source text:", "Comment:"). The two copies can drift apart. Both formats should build the note from one shared definition so they always match.

Today the PO writer and the XLIFF writer each have a file-local `notes(const UnitKey&)` in an anonymous namespace, and the two bodies are identical. Each adds "Context: ", "Source text: " and "Comment: " lines for the subsection, section and comment. Empty parts are skipped, and any value that fails `isValidUtf8` is replaced with "(not UTF-8)". Keeping two copies means a fix or a new field lands in one format and not the other. I'm moving this into the unit-key module next to `unitId` and `unitKeyFromId`, since it depends only on `UnitKey`, and naming it `unitNotes` so it reads like those two.

The header gets a comment describing the lines it produces. `poFileBytes` calls it for extracted comments. `xliffFileBytes` calls it for singular units, and for plural groups only on form 0. The behaviour must stay byte-identical. A test should cover all-empty keys giving an empty string, line order and newline joining with only some parts present, and the non-UTF-8 placeholder.